The platform layer is being ported to Windows. Today this file always converts between UTF-8 and the "ANSI" encoding by using its own built-in Windows-1252 table. On Windows, that conversion should follow the system's real ANSI code page, so text matches what Windows itself produces and expects.

Right now the anonymous namespace holds a Windows-1252 mapping and UTF-8 helpers such as DecodeUtf8 and AppendUtf8. Utf8ToAnsi and AnsiToUtf8 are built on them, and AnsiToUtf8 decodes byte by byte through AnsiCodePoint. That is fine on POSIX, where no system ANSI code page exists. On Windows, though, the active code page may not be 1252, so a fixed table would disagree with the OS. I plan to give Windows its own definitions of these two functions in a separate source file that uses the system's conversion. Here I'll wrap the 1252 table, the UTF-8 helpers and both definitions in `#ifndef _WIN32` guards. This keeps the file to a single build list, with no runtime branch.

The guards must end before the number-conversion helpers, because TryStrToInt and IsDigit are shared by both platforms. I still need to check that nothing outside the guard uses DecodeUtf8 or AppendUtf8, or the Windows build breaks. Round-trip tests should keep passing on POSIX. On Windows, tests should check against the system's code page, not the fixed 1252 table.